FromFile batch runs give poor feedback. A bad input line shows a plain OK box, and the user cannot halt a long run partway through. When the output viewer fails to start, nothing reports it. Users want to be able to stop the run at a bad line and to be told when the viewer cannot open.

Today MessageBoxDialogs offers only Message, AskYesNo and Beep. The batch run can report "Bad Input on line N" but cannot ask whether to go on. DesktopTextViewer::Open returns void, so the result of QDesktopServices::openUrl is thrown away and a viewer that never started goes unnoticed. I am adding a virtual MessageOrStop to UserDialogs whose default shows the OK box and returns true, so any other implementation keeps working and simply never stops. MessageBoxDialogs overrides it with a real OK-plus-"Stop" box in which Escape and the close box count as OK, so only an explicit Stop click ends the run. TextViewer::Open becomes bool, and that forces DesktopTextViewer and the recording test viewer to change together.

The test double records stoppable messages and answers from a queue. Tests should pin down three things. A Stop answer on the second bad line leaves the last vector unrun. The viewer still opens once. A missing input file gives "I/O error!" with the reason and leaves the earlier output untouched.